At start-up, the case file is not checked again when it holds exactly the same bytes as the copy in the app folder. Today any file there with the same bytes counts, including one copied by hand or one changed and later restored. The skip should count only when the copy is the one the last clean closing wrote from that file, for both the case and the norms databases. Separately, the closing code calls the SQLite engine directly to learn whether the session changed rows. That question belongs in the database layer.

When a session closes, `viewBeforeClosing` sets `caseWritten` by taking the raw handle from `state.BDCasos` and calling `sqlite3_total_changes` on it. That is the only reason this file includes sqlite3.h. I want to replace this with `db::rowsChangedSinceOpen(*state.BDCasos)` and drop the include. The old code left `caseWritten` at its default when there was no handle, so I still need to check that the helper does the same in that case. The reflow of the `checkFileOnDisk` call is cosmetic.

The real issue is at the next start. `readAgainstCopy` reports `sameAsCopy` whenever the copy exists, has the same size and holds the same bytes. Nothing ties that copy to the closing that made it, so a copy placed by hand is trusted just as much. In `writeClosingCopies`, after `copyFileAtomically` succeeds for the case file and for the norms file, I want to give the copy the source's modification time. `readAgainstCopy` will then also require the copy's `lastModified` to equal the time it read on the file. I prefer this to a sidecar file or a stored digest. The marker travels with the copy, costs reading one modification time and setting it on the opened copy, and is broken by any later write to either file. A hand copy normally carries a time of its own.

The failure cases all fall toward doing more work. If setting the time fails, or the copy lives on a filesystem that stores times more coarsely, the times differ and the next start simply runs the full check. That is why I ignore `markAsCopyOf`'s result and report only copy failures. I mark only after a successful copy, and never when a fault was found. A test should pin down several things. After closing, each copy's modification time equals its source's. At the next start `sameAsCopy` is true for the untouched file. It becomes false when the copy is touched, when the copy is replaced by a byte-identical hand copy with a fresh time, or when the sizes differ.